The display-service tests that drive real windows under a window manager are unreliable. Right after a window is exposed, the tests move it and compare its frame geometry, but at that moment the window manager may not have decorated it yet. The move then lands on a bare client window, or the frame offset changes afterwards, so the position checks fail or time out. The magnetic-window tests also register windows by their raw Qt window id, which may not be the handle the magnetic code expects. These tests should wait until the window is fully managed and register windows by the correct handle.

Each test that uses a real top-level widget (the shared m_window in setup, the "Magnetic window" test, and the parent/child glue test) currently calls show() and then waits only for QTest::qWaitForWindowExposed. Exposure tells me the X server has mapped the client and Qt can paint. It says nothing about whether the window manager has reparented the window into a decorated frame. The tests then call move() and compare frameGeometry().topLeft() against exact points. If the frame arrives after the move, the manager may reposition the window, or frameGeometry() may still equal geometry(), so the comparisons race the window manager.

The signal I can rely on is the decoration itself. Once the manager has framed the window, the client area's top sits below the frame's top by at least a title bar's height. So I'll add a small helper in the anonymous namespace. It first waits for exposure, returning false if that fails, and then waits with QTest::qWaitFor until geometry().top() minus frameGeometry().top() exceeds 4 pixels. The threshold of 4 keeps a thin border-only frame from counting as "managed". It requires a real title bar. I'll give both waits a 10000 ms timeout, because a busy CI window manager can be slow. A fixed sleep would be simpler but either wastes time or still races. The helper returns bool so callers keep using QVERIFY and a failure points at the right line. It takes a QWidget reference because every call site has a widget, either the object itself or through m_window.

The second problem is the handle passed to cMagneticWnd. AddWindow and isGlued are currently fed window.winId(), which is the client's native id. The magnetic code moves and snaps windows by their outer frame, so it probably needs the window the manager actually moves, or some other handle it knows how to resolve. Rather than guess at that in each test, I'll route every call through QtMagneticWindows::handleOf(&widget), which already lives next to SettleMs in that namespace. That way the tests use the same mapping from widget to handle as production code. I still need to confirm that handleOf exists with a QWidget* signature. If it doesn't, I need to add it alongside this change. The parent/child test uses the handle five times: the parent add, the child add with its parent, and the two isGlued checks before and after the drag. All five must use the same mapping, or the glue lookup will fail for reasons unrelated to the behaviour under test.

One edge case: in an environment without decorations, such as a bare Xvfb with no manager, the helper will now fail after 10 seconds, where before the tests ran against undecorated windows. I accept that. These tests assert frame-relative positions and only make sense under a real window manager.

The tests should still pin down the same behaviour as before. A snapped window lands flush against the work area. A glued child follows its parent by the same offset, here -60 and +150. The child stays glued after SettleMs + 300 ms. The difference is that these assertions now start from a window that is known to be framed and is registered under the correct handle.